When one instance saves in quick succession, it takes the update lock again right after letting go of it. Another instance waiting for the same lock then almost never gets it and can fail with "another instance held it locked" even though the lock was released several times during its wait. A waiter should get the lock at a release, not by chance.

Today the UpdateLock constructor polls tryLock with a backoff that doubles from 1 ms up to 10 ms, until the deadline from maxWaitMs. The destructor just closes the lock file. The system hands a free lock to whoever asks first. So a process that releases and reacquires at once nearly always comes first, and a waiter that is asleep for up to 10 ms misses every short gap. A shorter poll only narrows the odds and does not close them. I'll make the releasing side step back instead. The destructor records the steady clock time of the release in an atomic. A new UpdateLock in this process sleeps until a fixed turn after that time before trying, which gives others a chance. The waiter itself polls at a short fixed interval. The deadline still counts from when construction starts, so the turn sleep uses up part of the bound and does not add to it. The initial timestamp must sit far in the past without overflowing when the turn is added.

For the test, a thread reacquires the lock in a loop and holds it 200 ms each round. The main thread waits with a bound of three and a half holds, so three releases fall inside its wait, and it must succeed.